When pushing one document to several receiving partners, the push engine re-reads the stored document and its sender's locale for every partner just to evaluate that partner's send-method rules. It should read them once per document, with each partner's rules still deciding its own route. A sender that cannot be resolved must still fail every partner with the same recorded error.

In PushDocumentToReceivers, each change of partner calls rules.ExecuteSendMethodRuleSet(docID, i_sDocTypeID, route.partner). That call loads the document's XML DOM and looks up the sender's locale every time, even though both depend only on the document and never on the partner. The only partner-specific parts are the rule query and its evaluation. I plan to split the rule set in two. One step reads the DOM and locale, and the other runs a partner's rules on that input. Both steps go through Guarded under the same "Quillon.Rules.ExecuteSendMethodRuleSet" source, so failures keep their number, source and text.

In the loop I hold a std::optional input and fill it only while it is still empty. A failed read therefore leaves it empty. The next partner tries the read again, fails again, and records its own error, which keeps today's behaviour of one error per partner. ExecuteSendMethodRuleSet itself stays available, and I rewrite it on top of the same helper. Tests should check two cases. With two partners, each partner's own rule picks its route. With an unknown sender, both partners record this source in the error box, no history is written, and no files are sent.